Other commands that take a directory name cannot resolve it the way the internal cd does. Today cd's name handling (home for an empty argument, length check, tree lookup fallback, error messages) is tied to changing a panel. Callers need the same resolution without moving a panel, sometimes without environment expansion, and need to recognise a cd line from outside.

Right now changeDirectory strips the quotes, substitutes "~" for an empty argument and expands "~" and "$NAME" through sessionEnvironment. It normalises the result against panel.path, rejects an empty or over-long path with "Invalid path", and stats it. If the stat fails with anything other than EINTR, it falls back to a CTreeSet lookup and reports "Invalid directory" when that fails too. Then it updates the panel. Validation and panel mutation are one block, so no one else can just ask which directory an argument names. isCd is also private.

I'll split the front half into a public static resolveDirectory. It takes a base instead of a panel, a flag for whether to expand, and an out-parameter for the target. changeDirectory then calls it with panel.path and expand set, and keeps only the panel update. That update records previousPath when the target differs, clears quickSearch, resets top and cursorRow, and sets reread and redraw, so changeDirectory's behaviour stays the same.

The tree lookup should use the same name that was normalised, expanded or not. The error text stays the argument before expansion. EINTR still returns early without a message. I'm choosing a static helper with an out-parameter over a panel-free overload because callers need the error code and the resolved path together. I'll also make isCd public with a comment on what it accepts: "cd" alone, or followed by a blank or ".".

Tests should pin down four things. An empty argument resolves to home. With expand off, "$NAME" is taken literally. Over-long paths give EINVAL. A missing directory gives ENOENT and leaves the target unused.